When the tests or the command-line tool run without a named X display, JUCE can attach to whatever display happens to be at :0, such as a test's Xvfb. The process then dies when that display goes away. Headless runs should stay off any screen they were not given. The test helpers should also stop duplicating the mouse-event construction.

Today mouseEventOn in the editor harness builds a juce::MouseEvent by hand from the main mouse source, the default pressure, orientation, rotation and tilt, and the current time. KnobHarness::event carries an identical copy. Since I'm already adjusting how the test binaries deal with displays, I'll make both delegate to the shared pointerEvent from the canvas harness header and include that header here. I need to check that pointerEvent's parameter order (component, position, mods, clicks, dragged, pressPosition) matches how I call it. A test should confirm that press position, click count and the dragged flag still come through unchanged.

The display problem itself lives in startup. Where DISPLAY is empty, JUCE falls back to :0. The fix is to set DISPLAY to a name that cannot be opened, and to do it before ScopedJuceInitialiser_GUI in the test main. In the tool I do the same for every command except host-editor, which genuinely needs a window.